The code that reads numeric items (u8, u16, u32) from a packet exists twice: once in `ReadItem` and once in `ZdbsReadRequest`. Each copy maps the kind name to a width and pulls a value of that size into a `ZdbsItem`. Because the copies are separate, adding a kind or fixing how one is read means editing both places, and they can drift apart. I want one shared way of reading these numbers that both paths use. Behaviour must not change: each path should keep its current length checking, and other kinds must be handled as they are now.

Right now `ReadItem` tests for "u8", "u16" or "u32", works out a width of 1, 2 or 4, returns false if `p.Length()` is smaller than that width, and then reads a uint8_t, uint16_t or uint32_t, wrapping it as the matching `ZdbsItem` type. `ZdbsReadRequest` does the same three reads in its own if/else chain, keyed directly on the kind string. It has no length check before reading. The two bodies are almost identical, so the duplication is the whole problem.

I'll write two small helpers in the anonymous namespace. The first maps a kind to its byte width and returns 0 for any kind that isn't a number, so callers can use `if (const size_t width = ...)` and let every other kind fall through to the existing branches. The second reads a number of a given width and returns the item. I'm keeping the length check out of the reader and leaving it with the caller. `ReadItem` checks `left < width` before reading, while `ZdbsReadRequest` reads with no such check here. Putting the check in the shared reader would quietly change how `ZdbsReadRequest` behaves, and I only want to remove duplication. Whether the request path should also check lengths probably deserves a separate look. The reader treats any width other than 1 or 2 as 4. That is fine because the width helper only ever returns 1, 2, 4 or 0, and 0 never gets past the `if`.

A test should confirm that each numeric kind still gives the same `ZdbsItem` type and value on both paths. It should also confirm that `ReadItem` still returns false when fewer bytes remain than the width needs. Finally, it should check that "str", "pwd" and unknown kinds still take their original branches and are not treated as numbers.